The opening search screen of the circles section wires up the same plumbing by hand as several other circle screens. It registers and unregisters keyboard notifications itself, builds and configures its plain hot-key list by hand, asks the application for the screen width, and posts the "/Circle/HotKey" request and picks apart the raw reply inline. This copied code drifts between screens and is hard to check. I want this screen to use the shared kit and circle-API pieces the sibling screens are moving to, with no change in what the user sees: the same hot keys, the same keyboard handling, the same list.

Right now `CircleSearchFirstVc::viewDidLoad` does four separate jobs by hand. It sizes the search bar from `ui::Application::screenBounds().width()`. It builds a `ui::TableView` and sets its object name to "hotKeyList", turns off separators, and sets itself as data source and delegate. It subscribes to the keyboard will-show and will-hide notifications on the default `NotificationCenter`, and each handler hops through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` before calling `keyBoardShowNotify` or `keyBoardHideNotify`. Both the destructor and `beginDealloc` remove the observer again. `getHotKey` posts through `CircleRequest` with the credentials, checks `CircleTopicItemModel::isStatusTrue`, clears `m_hotKeyList`, and keeps only the non-empty strings from a list-typed `data`. On any answered reply it reloads the table. The failure callback does nothing.

None of this is specific to the search screen. `TopicDetailVc` and `CircleSearchResultVc` repeat the same table setup and screen-width lookup, `TopicDetailVc` also repeats the keyboard subscription, and `TopicDetailVc` even carries a comment explaining why the delivery has to be queued. So the cause is plain duplication. I want one shared keyboard observer with a matching stop call, a factory for the plain table, a kit-level screen width, and a `CircleSearchApi` that owns the hot-key request and its parsing. I could move just the reply parsing into a local helper here, but that would leave the other screens copying the same code. Since the sibling screens are being converted in the same pass, the shared pieces are the better choice.

The trickiest part is keeping `getHotKey` equivalent. The old code has three outcomes. On transport failure it does nothing. On an answered reply without a true status it leaves the list alone but still reloads. On a true status it replaces the list. In the new code, `CircleHotKeys` carries the reply, an `accepted` flag and the `keys`. I return early when `result.reply.isNetworkFailure()`, assign `result.keys` only when `accepted`, and otherwise just reload. That matches the old branches. The filtering of non-strings and empty strings now has to live inside the API. A true status with `data` that is not a list used to clear the list, so the API should hand back empty keys in that case. I still need to confirm that in its implementation.

For the keyboard, I need to confirm that `kit::KeyboardObserver::observe` still delivers the show and hide callbacks from the event loop, not inline. The removed handlers queued them on purpose. Teardown must also stay symmetric: `stop(this)` goes in both the destructor and `beginDealloc`, just as `removeObserver` did. The table factory has to keep the "hotKeyList" object name, because tests or lookups may find the list by that name. It also has to keep separators off and wire data source and delegate to this screen. This screen passes no background colour, unlike the topic detail screen.

A few includes change with this. `CircleRequest.h`, `CircleTopicItemModel.h`, the notification center and the application header are no longer needed here. I need the new API header and the kit keyboard, table and screen-metrics headers instead. `downLoadTools()` is dereferenced when passed to the API, and `*this` serves as the context object, presumably so the reply is dropped once the screen is gone.

Tests should cover the hot-key parsing with a list of mixed values, a non-list `data`, a false status and a network failure. They should check that only non-empty strings survive and that a network failure leaves both the list and the table untouched. On the screen itself, a test should check that the list is still found under "hotKeyList" and that a keyboard show notice moves content only after the event loop turns.